Running a command-line command (for example `settings`, with or without `--config`) currently writes "last.cfg". The result is that the desktop tool's next start silently switches to whatever file the command used. A command run on its own should be read-only with respect to that memory. `--config` should apply to that one run only. A following command without `--config` should again use the file "last.cfg" already names, and "last.cfg" should stay byte-identical. A first-start command should not create "last.cfg" at all.

Today `Application::loadSettings(defaultPrefix)` takes the configuration path from the command line, or else from "last.cfg", or else from the variant's default file. It records a file named on the command line into "last.cfg" unconditionally. The command runner probably reaches the same loading path, so `settings --config site` leaves "last.cfg" pointing at `site`, and the settings tests currently assert exactly that. A first `settings` run also creates "last.cfg". That behaviour fits the desktop tool, which is meant to remember its choice. It does not fit a one-off command, which should not change what the desktop tool opens next.

I don't want to fork the loading logic, and I don't want to teach the command runner to undo the write afterwards. Instead I'll give `loadSettings` a `LastConfigUse` argument whose `Record` value keeps the desktop behaviour. The command path passes a non-recording value. The reading side stays identical, so a command still picks up the remembered file when no `--config` is given. The places that currently write "last.cfg" all need to check the flag. That covers the explicit recording of the command-line name and, probably, the writes made when falling back to the default file. I still need to check where the command runner calls `loadSettings`, and whether anything else it triggers touches "last.cfg".

The tests should pin down three things. After a first-start `settings`, "last.cfg" does not exist, while the Data folder is still created. With an existing "last.cfg" naming a current file, `settings --config site` reports `site` and its values, and leaves "last.cfg" byte-identical. A later `settings` without `--config` reports the current file and its values, again without changing "last.cfg". Comparing raw file contents rather than the parsed key catches any rewrite, including formatting changes.